The stress and timing test still reaches the receiver's remote count, remote key names and remotes section through the old Generale settings module. The rest of the code now takes these from ReceiverKeys, and Generale is being retired. The test should build without Generale and still write exactly the same settings text and keys, so its memory and save-time figures stay comparable.

Right now the test includes the Generale header for three things. fullSettingsFile appends a "[Rolling Code]" block with one line per remote, for remotes 1 through Generale::RemoteCount, using Generale::remoteKey(n). The timed save loop opens SettingsFile on the ini and sets every remote under Generale::SectionRemotes, alternating "1" and "0" by round, before commit. The window no longer uses Generale, and the receiver harness already reads its section and remote key names from ReceiverKeys. That leaves this test as one of the places still holding Generale alive. Keeping the include would block removing the module, so I am moving the test onto ReceiverKeys as well.

I'm swapping the Generale header for the receiver settings header. I need to check that it exposes ReceiverKeys, since the harness includes receiverkeys.h directly. The count, key spelling and section must stay identical. Otherwise the benchmark would write keys the receiver ignores and still report timings. The "[Rolling Code]" header is a literal string and doesn't come from any constant, so it stays as it is. A check worth keeping is that the generated ini text and the set of keys written match what they were, and that commit still succeeds every round.